When /f, /i, /d or /l is given a relative path, the value is kept as written. Later uses can then read it against the wrong folder, for example the program's folder. Relative values should always mean a path below the directory the user started the program from. If that directory cannot be determined, the start should stop with a clear message.

Today applyArgument stores the raw value in CheckFileOption, ImportFileOption, BaseDirOption or LogFileName. The existence checks for /d, /f and /i run on that raw text. So what a relative name means depends on the current directory at each later use. The Open and Save as dialogs then probably start in the program's folder instead of the list's. I will resolve the value once, while parsing, against the working directory captured in CP1251. Doing it then means every later consumer sees the same absolute path and nobody has to guess the base again.

ParseCommandLine takes a working-directory value that defaults to the current one, so tests can inject a fake one. Empty and absolute values pass through unchanged. That keeps "/l" with no name logging beside the program. If the working directory is unknown, only a relative value stops the start, and the error message quotes the value as the user wrote it. Tests should cover ".", "..", "./sub", absolute values left as given, the unnamed /l, and the unknown-directory case. The existing test that expects "run.log" has to expect the resolved absolute path instead.